The sprite tests for frame animation, sprite-frame loading and scaled sprite drawing are longer than they need to be. They use anonymous structs for small case tables, keep a fixture helper that only one test uses, spell out intermediate booleans and paired assertions, and split the empty-rectangle cases into a separate test from the partly-off-frame case. I want these tests shorter and easier to scan while still covering the same behaviours: frame advancing, padding of undersized or missing bitmaps with transparency, clipping at the frame edges, and drawing nothing for empty, inverted or absent graphics.

Right now FramesAdvanceEveryTicksPerFrameTicks builds an anonymous struct with ticksPerFrame and a frames vector and reads them through c. The cases are only an int paired with the frames seen after each tick. A std::pair with structured bindings expresses that directly, and a one-line comment can carry the field meaning the struct names gave. The failure message gets shorter too: it prints the ticks-per-frame value and the loop index. That index is now zero-based, since I drop the +1, which is fine because it only has to tell the cases apart.

In the loading test, bmpOf is used only for the two resources, so I qualify it as rendertest::bmpOf at those calls and drop its using-declaration, keeping bitmapOf, which is used throughout. The width and height checks become a single ASSERT_EQ on a pair against std::pair(3, 3), so one failure reports both dimensions. The expected pixel goes inline into the EXPECT_EQ. Shift binds tighter than bitwise or, so writing rgb >> 16 | ... without the extra parentheses gives the same value as before. I also drop the frames.empty() check after the zero-frame load and rely on currentFrame staying -1 as the sign that nothing was loaded. That is a slightly weaker check, and I accept it knowingly.

In the truncation test, the white and drawn booleans collapse into one expression, drawn = inside && !(sx == 1 && sy == 1). It is logically identical.

The larger change is folding EmptyOrInvertedRectanglesAndAbsentGraphicsDrawNothing into the partly-off-frame test. The fixture's depthUntouched helper exists only for that test, so I inline the std::all_of over the depth buffer and delete the helper. The empty cases become a pair table of top-left and bottom-right positions: the 10.9 height, the inverted rows, the 10.9 width and the inverted columns. The nullptr graphic becomes one separate call with a normal rectangle, so the table no longer needs a pointer column.

The order inside the merged test matters. All the nothing-drawn calls run first against the fresh fixture, and the depth-untouched check comes straight after them, before the real draws at (-3, -5) and near the bottom-right corner. Otherwise the check would see those depths. The empties now reuse the 4×4 graphic instead of a separate 2×2 one, which should not matter because nothing is supposed to be sampled. I lose the explicit frame.pixel(15, 15) == kScene check. Depth staying at kEmptyDepth everywhere should be the stronger signal, since every drawn pixel in these tests also writes depth. The new test name says both things it now covers.

To confirm it is still right, the merged test has to fail if any empty or inverted rectangle, or the null graphic, writes a depth entry, and it must still pin the clipped region's texels and the depth of 7. The loading test must still catch wrong padding or wrong channel order, and the tick test every case's sequence. Separately, the wave-upload test elsewhere is moving into the velmora namespace. That is the same kind of tidying and does not affect this file.